The control channel can call a page command directly with `invoke`, but that skips the page and its bridge entirely, so a test cannot check how a real page's calls are carried, keyed and answered. Tests need to run script inside a shown local page, as the page's own script. They also need to run scripts in several pages within one main-loop turn, so that calls which arrive together can be tested. The answer should be "ok" when every named page is shown, and a clear error when one is missing, when the arguments are malformed, or when the loop has ended.

Today the control loop reads verbs from standard input and answers each on standard output. `invoke` builds the call itself and its answer goes nowhere, so none of the bridge's work runs: the key and the page token travel in the posted message, the arguments are read only after the access check, and late answers may come from worker threads. I want a `page` verb that puts script into a page the same way the page's own code would, so a call starts in the page and crosses the bridge like any other. For symmetry I am also tidying `sticky` so it reads its kind and text straight into an `app::StickyRequest`, and I am rewording its comment to say the sticker comes from a thread of its own.

The arguments are tab-separated pairs of a page and a script. Scripts hold spaces, so a tab is the separator that fits. I skip leading whitespace, then split the rest on tabs. An empty list or an odd count is answered with an error before anything runs. A page is named by the start of its address after the origin, for example pomodoro.html, and I match it as a prefix of "tuvir://localhost/" plus that name. That way a query string or fragment still matches.

GTK and WebKit must only be touched on the main thread, and the control loop is not on it. So all pairs go through `handle.run_on_main` as one closure, which runs every script in the same main-loop turn. Posting one closure per pair would not promise that. The control thread waits on a shared promise for the result. If `run_on_main` refuses, the loop has ended and I answer with an error instead of waiting forever. Inside the closure, every pair is tried even when an earlier one misses, and the answer is "ok" only if every page was found. Otherwise it is "error no such page shown".

To find a page I walk the toplevel windows and skip any that are hidden or whose child is not a `WebKitWebView`. The first view whose URI has the prefix gets the script through `webkit_web_view_evaluate_javascript`, with no world name, so it runs in the page's main world and sees the bridge as the page does. I pass no callback. "ok" therefore means the script was handed to the page, not that it has finished or that its command has been answered. Tests should watch the probe's own events for that. The list from `gtk_window_list_toplevels` must be freed, and the file now includes the GTK and WebKit headers.

Tests should pin down several things. Running a script that calls a page command in a shown page should produce the probe's "invoked" event. A page that is not shown should give the error. An odd number of fields should give the error too. Two pages given in one line should have their calls arrive together. That last case is where the late-answering commands on worker threads, `echo_later` and `drop_later`, are probably meant to be used.